The same small text helpers are copied across the codebase. ASCII lower-casing is written out separately in the HTTP certificate check and twice in discovery, and hex-escaping a byte is done inline in the Hue path encoding. Hue's UTF-8 helpers also sit in the Hue namespace although they are general-purpose. Gather them in one shared place so callers stop carrying private copies.

In this file, path_segment percent-encodes every byte it does not pass through. It uses a local kHex table and appends '%' followed by the high and low nibble digits. That is the same upper-case hex logic other code needs, for example the \xNN rendering in the faults test, so I want one helper. I am moving the text utilities out of the hue directory into a Util namespace under util/text.hpp. There I am adding lower_case, which takes a string_view, and hex_byte, which returns the two upper-case digits for a byte.

Here I include the new header and build each escape as '%' plus Util::hex_byte. Since '%' is a char, adding it to a std::string yields a string, so output stays byte-for-byte the same. That includes the special handling of "." and "..". Elsewhere, callers of is_valid_utf8 and code_points move to Util::, and the private lower helpers go away. A test should check that path_segment still escapes bytes above 0x7F and control bytes as upper-case %XX.